Several sources, including the HTML export filter, its tests, the RTF filter and the rendering tests, have drifted from the project's formatting style. Some lines run past the column limit, and long string concatenations and call arguments are wrapped in ways the formatter would not choose. This makes the formatter's output disagree with what is checked in, and future diffs noisy. The code should be brought back in line with the configured style across these files. Nothing about behaviour may change: exported HTML and RTF bytes, messages and test expectations stay exactly as they are.

In the HTML filter, the logic is fine but the layout is not. HexColor builds the swapped RGB value and then chains toUpper and rightJustified on a single long line. The MessageBox call in StartDocument wraps its first argument so that the arg call hangs oddly under the literal. In Navigator, the horizontal rule markup is split in the middle of a concatenation. The href assignment pushes a short closing quote literal onto its own line. The same kind of drift appears in the test helpers that rebuild expected DIV blocks and headers, in the RTF picture property string, and in the render tests. One startsWith expectation there is clearly far over the limit.

The cause is probably edits that were made by hand without the formatter being rerun, so the checked-in text no longer matches what the style file produces. Rather than nudging individual lines, I will run the project's formatter over each affected file and take its output as-is. Hand-tuning would just drift again. Running the formatter also makes the result reproducible, so the next run should leave these files untouched.

The main risk is changing bytes that reach the output. Every break I accept has to fall between operands of operator+ or operator<<, after an assignment, between chained member calls, or between call arguments. None may fall inside a string literal. The literal text stays identical: the HexColor format, the "must lie inside the export file's folder" message, the navigator DIV and HR markup, and the %20 escaping in href. So the generated pages and RTF do not change. Operator precedence matters too: re-wrapping a concatenation must not regroup it. Since only whitespace changes, the evaluation order and the QByteArray/const char* mixing stay the same. I still need to look over the RTF and test helpers to confirm that only whitespace moved.

No new test is needed, because this is layout only. The existing HTML filter tests and the RTF expectations already pin the exact bytes. Those include the header style block, the positioned text DIVs with width and decoration, the image blocks, and the page-break DIV at top 2980px. They must pass unchanged. The render tests still need to build and run the same way. Finally, a second pass of the formatter should produce no further changes.